Pages served through the loopback front end cannot use global (system-wide) keyboard shortcuts today. A page that asks to register one gets no useful answer. A page should be able to register shortcuts through the shell, as it can with the other shell facilities. The press event should go only to the window that registered the shortcut, not to every page. A window's shortcuts should be released when that window goes away or the app shuts down. A front end that has no shortcut system should refuse the calls with a clear message.

Today LoopbackFrontEnd::shell_call routes ops such as autostart and process:restart, but nothing handles shortcut ops. The only way to push events to pages is LoopbackServer::emit, which broadcasts to every connected page. A shortcut belongs to the window that registered it, so its events must be targeted. I'll add an optional platform::GlobalShortcuts pointer to FrontEndConfig; it defaults to nullptr. When it is set, the constructor builds a GlobalShortcutOps. Its emit callback forwards to a new server_.emit_to(label, ...). In shell_call, any op that GlobalShortcutOps::handles claims is passed to it. If no ops object exists, the call fails with "<op> is not available on this front end". I won't let it fall through to the generic handling, because that would hide the reason.

Lifetime is the tricky part. The simple choice is to drop a window's shortcuts whenever its page disconnects. That breaks reloads: the new page may connect before the old one leaves, and the shortcuts it already holds would be wiped. So page_disconnected checks server_.connected_labels(). It drops the shortcuts only when no page with that label is still connected. shutdown() calls drop_all() before closing windows and stopping the server, so no registrations outlive the front end. The window may briefly have two sessions during a reload. emit_to therefore sends to every session with the matching label, not just the first one.

The server needs emit_to and an Impl::send_to. send_to collects outboxes under sessions_mu and enqueues outside the lock. The bridge handler interface needs a page_disconnected hook, and I still need to check where the server calls it. Tests should cover these points: an event reaches only the registering window; a reload that overlaps keeps the shortcuts; a final disconnect and shutdown release them; and a front end with no shortcuts refuses the calls.